Condition labels in a study's conditions CSV become image file names. Two labels that differ only in case or Unicode form ("Inward" and "inward", "é" typed composed or decomposed) pass today, yet they name the same file on case-insensitive or normalising file systems, so one image silently overwrites the other. Error messages also quote cells raw: tabs, line breaks, terminal escape sequences, NUL bytes and megabyte-long cells go straight to the terminal. Labels should be kept in their NFC form, and such collisions should be refused naming both lines. Quoted text should be escaped and cut short.

Right now the reader quotes a rejected cell exactly as it appears in the file. The control-character rejection proves it: a label holding a tab is reported as 'a', a real tab, 'b', and a quoted label spanning two lines puts a real line break in the middle of the message. Anything else in the cell goes along too, including an ESC sequence that recolours or clears the terminal, a C1 control like U+009B, or a NUL that cuts the message short wherever it is handed on as a C string. A cell of several megabytes would be echoed in full. Labels are also compared byte for byte, so "Inward" and "inward", or "Straße" and "STRASSE", count as two conditions. On FAT, NTFS or APFS they are one file.

I want one rule for every quoted piece of input: bytes that are control characters are written as \xNN in lower-case hex, and anything past 256 bytes is dropped and replaced by "… (N bytes)" with the full length. This has to apply to every column, not just the condition column. That covers numbers, kind, reps and unknown column names, so the quoting should be one shared helper rather than a fix at each call site. The design-settings reader and the summary table probably need the same treatment, so the helper belongs somewhere they can all reach.

NUL gets its own check, run before any other, with the message "holds a NUL byte". It must fire on any line of a multi-line quoted cell, and it must report the line the NUL is on, not the line where the cell starts. Invalid UTF-8 in a label becomes a file-name fault, "it is not valid UTF-8". DEL (0x7f) and C1 controls count as control characters. Since U+009B is two bytes in UTF-8, the escaped form shows both bytes, \xc2\x9b.

For labels I normalise to NFC on reading, so "e" plus a combining acute becomes "é" and the Angstrom sign becomes "Å". The label a user sees and the file name then match how they typed it. Once labels are normalised, two that are equal are simply a repeat and get the plain "is also the label on line N" message. Labels that differ in NFC but match after full case folding get the longer message. It names both lines and says they would be one file on a file system that ignores case or Unicode normalisation. Case folding has to be full folding, not per-character lower-casing, because ß folds to "ss". That folding must not also strip accents: "a" and "á" stay apart, and so do "ss" and "ßß". I could fold with NFKC_Casefold instead, but that would merge labels people mean to keep separate. So the check is NFC first, then case folding, then compare.

When a collision is reported, the later label is shown in its NFC form. That is why a decomposed "Å" appears as its composed bytes in the message. The existing control-character expectations change from raw bytes to escaped text.

The tests should pin down the normalised labels that are accepted, the pairs that stay apart after folding, each collision case and its exact message, and NUL handling in a label, on a later line of a cell, and inside a number. They should also cover escapes in every column kind, invalid UTF-8, and 3,000,000-byte cells and column names cut to 256 bytes plus the length. Test strings with embedded NULs need std::string_literals so they are not truncated.